The application object still runs with only the framework's generic player list. The high-score and trophy accessors hand back nothing, so code that asks the app for the high-score table or the trophies finds no manager. The player-list dialog is the framework default, not the game's own. The game's profile manager, high-score manager and trophy manager need to exist for the life of the app. The app should hand them out, load and save the high scores with the profiles, and define the trophies once strings are available. The game's own player-list dialog should be shown.

Right now MyApp builds a plain Lumo::ProfileMgr in InitAppSettings, passing the free function CreateMervaleProfile that this header declares. It has no high-score or trophy member. The test confirms GetHighScoreMgr and GetTrophyMgr return null, so they are probably base-class defaults on GameApp. The comment on mProfileMgr even says the game's own manager and the high-score and trophy managers "join it here when they exist". That time is now, because the game-side classes are ready to be wired in.

I'll add mHighScoreMgr and mTrophyMgr pointer members defaulting to null, and override GetHighScoreMgr and GetTrophyMgr to return them. They are forward-declared in the Mervale namespace so the header stays light. mProfileMgr keeps its Lumo::ProfileMgr* type but is created as a MyProfileMgr, so the getter signature doesn't change. The CreateMervaleProfile declaration and definition leave this header and source. The test still calls it, so it probably moves with MyProfileMgr's header, which several test files now include. That still needs a look. I also override CreateProfileUserDialog to return a MyProfileUserDialog for the given manager, which replaces the framework's generic list dialog. The forward declaration of Lumo::Profile becomes Lumo::ProfileUserDialog.

Order matters. TrophyMgr takes mLevelParser, so it is constructed after the parser in InitAppSettings. Its trophy definitions need localized strings, so DefineTrophies runs in LoadLocalization after the string table loads. HighScoreMgr loads in InitHook after the profiles are selected. SaveHook saves it only if dirty, next to the profile save. The destructor deletes both managers and nulls the pointers. Since the destructor is the only owner, raw pointers match how mProfileMgr and mLevelParser are already handled, rather than introducing smart pointers for just two members.

The constructor test should flip: GetProfileMgr dynamic-casts to MyProfileMgr, and both new getters are non-null. CreateProfileUserDialog with the app's manager yields a MyProfileUserDialog, owned by a unique_ptr. CreateMervaleProfile still makes a MervaleProfile.